The file-system contract tests leave two cases open. A folder named by its plain path, without a trailing separator, is never checked to identify as the same folder. A name like ".mirtel-write-12.tmp", close to our temporary-file pattern, is never checked to be refused. Both should be pinned for every implementation.

AFolderIsKnownByWhatItIsNotHowItIsSpelled checks that Identify gives one FileId for several spellings of the same folder: tmp_.F("同じフォルダ"), the ResolvedFolder result, and a ".." detour through a child. Every one of these is a folder-form spelling. The plain native path from tmp_.P is missing, and that is probably how most callers name a folder. The scratch helper's N now returns the root itself for an empty relative part, and P gives a clean path to use. I am putting tmp_.P("同じフォルダ") first in the spelling list. That keeps the existing SCOPED_TRACE and equality checks without writing a separate test.

OnlyOurOwnPatternNamesATemporary already refuses near-misses such as a prefixed name, a doubled ".tmp", and a non-numeric middle ".mirtel-写真-1.tmp". It has no case with ASCII letters in place of the first number and only one numeric part. I am adding ".mirtel-write-12.tmp" to the names that must not count as ours. I still need to check that every platform's matcher rejects it, Win32 included.